The scripted test machine reports a free-space figure but never records which folder it was asked about. So no test can check that the disk-space check looks at the right folder, such as the install or save location. Tests should be able to see and assert on the folders that were queried.

Today ScriptedMachine::FreeDiskMegabytes ignores its argument and just returns freeMegabytes. A test can set how much space there is, but it cannot learn what path the code under test passed in. If some caller asks about the wrong folder, or about none at all, the test still passes. The fake already records pointer speed changes in speedsSet, so I follow that same pattern. I name the folder parameter, push it onto a new vector of strings, and then return the scripted value as before. That needs the string include. I also update the header comment, which says what gets recorded.

I record every call in order and don't keep just the last one. That way a test can assert how many queries happened and what each one was, including repeated or empty paths. IsOnOpticalDisc still ignores its path. I'm leaving it alone unless a test needs it. A test should pin down the exact folder strings, compared against the expected location.